Two problems with how data files are opened and read. Pointing the loader at a folder, a device such as /dev/zero, or a named pipe does not fail cleanly. A pipe can hang while waiting for a writer, and the others produce confusing failures later on. These should be refused at once. The low-level file stream should say "Cannot open file "<path>". Is a directory" or "… Not a regular file", and the flexible stream should say "Couldn't open the file named <path>".

Separately, errors raised while reading a data file, such as "Must open a stream", do not say which file was being read or which archive it came from. They should, so that users can act on them.

Today `TFileStream` opens with `std::fopen` using "rb" or "w+b". If the open fails, it throws "Cannot open file \"%s\". %s" with `strerror(errno)`. That check only catches what `fopen` itself rejects. A read-only `fopen` of a directory can succeed, `/dev/zero` opens without complaint, and a FIFO blocks in `open` until something writes to it. On the reading side, `TFlexibleStream::Inner()` throws a bare "Must open a stream", and any exception from a loader reaches the command without the file's name.

A `stat` before `fopen` leaves a gap between the check and the open. Instead I open the descriptor with `O_NONBLOCK | O_CLOEXEC`, check it with `fstat` for `S_ISREG`, and wrap it with `fdopen` only then. After that I clear `O_NONBLOCK` so later reads and writes wait as usual. On the error path I close the descriptor and report `strerror(EISDIR)` for directories and "Not a regular file" for anything else. Create mode on a directory fails in `open` itself with EISDIR, so both modes give "Is a directory" there. Create mode uses `O_RDWR`, so a FIFO opens without waiting and is then rejected by the `fstat` test.

To name files, `Exception` carries a file name, and the innermost name wins so that nested readers keep their own. A `ReadDataFile` helper opens a `TFlexibleStream` and runs the reader under `NamingFile` with `Origin()`, which is "name from archive" in package modes. `Inner()` names its file plus ", which does not hold it". `FailureLines` puts the message first and adds "while reading …" only when the message does not already contain that name. `TgrLoader::LoadFromFile` switches to the helper, and other callers probably need the same treatment.

The tests run both modes over a directory, /dev/zero and a fresh `mkfifo`, and check the exact texts for `TFileStream` and for `TFlexibleStream`. For reading, they pin four cases. A missing archive entry gives two lines. A reader's own exception gains "while reading X from archive". A reader that never touches the stream yields no lines. In File mode, a missing file gives only the single "Couldn't open the file named absent.tga" line, because the `TFlexibleStream` constructor throws before `NamingFile` runs.